The test and simulator sources are formatted inconsistently. Short functions are squeezed onto one line, case labels share a line with their bodies, and some long calls are wrapped by hand. The code should read in one uniform style that the formatter can reproduce. Reformatting must not change behaviour, so later diffs show only real edits.

In this test file, blockFrame and PrintTo are written as one-line bodies. The memcmp in blockIs is wrapped by hand after the second argument. The other files in the project have the same habits: single-line helpers, case labels with their statements on the same line, one-line enum bodies, and parameter lists broken early. I want one formatter configuration to drive all of them. Under it, free function bodies always open on their own line. Case bodies and enum values get their own lines too. Lines are allowed to run longer, so a call that fits joins back into one line, and a comparison that doesn't fit breaks before the binary operator, the way blockIs now ends with "== 0" on its own line.

I'm changing layout only. No logic, constants or comments change. blockFrame still returns kHeaderFrames + k, and blockIs still compares mem::kBlockSize bytes at mem::blockAddress(k). I'll reformat every affected file in the same pass so the style stays uniform. No new test is needed. The existing suites should build and pass exactly as they did before.